Splitting is slower than it should be. Each finished part is flushed while the following parts are still being copied, and this interrupts the disk's write stream. Splits should flush and name the parts only after all of them are written. A split that runs out of open files partway through should still finish correctly, with every part complete and named.

Today CreaParti writes each part under a temporary name and starts its sync with startSync. It pushes the part onto settling, and once more than SettlingParts (16) are waiting it settles the oldest: it flushes it, renames it to its real name and pops it. Flushing an earlier part while the next one is copied stalls the disk's stream. So I want to drop the rolling bound and keep every part pending until the loop ends. The catch is that every pending part probably holds an open file. A large split could then hit the system's open-file limit. I handle that where the next temporary is created. If createTemporary throws RuntimeError with err::TooManyFiles and settling is not empty, I settle everything waiting and try once more. Any other error, or a refusal with nothing left to settle, is rethrown.

The comment above Pending has to describe the new order. The survival test can no longer expect some parts to be named before a kill, so only its upper bound stays. A new test refuses part 3 once with TooManyFiles. It checks that part 2 is already named when the retry happens, that all 5 parts report success with no dialog, and that the joined parts equal the source.